The client-area accessors on Form are called scaleWidth() and scaleHeight(). That reads as if they were the script-facing ScaleWidth/ScaleHeight, which load the window when read. The non-loading accessors should be renamed to say they report the client area as it currently stands. Every caller, including this random-point generator, should move to the clearer names.

In this file, point() picks a random coordinate inside a form. If the form is loaded, it uses the form's current size. If not, it falls back to the layout's ClientWidth/ClientHeight. It reads the loaded size through scaleWidth() and scaleHeight(). Those are the const getters that never load, but their names sit one letter away from ScaleWidth() and ScaleHeight(), which call ensureLoaded(). A reader can easily mistake one for the other. Form now exposes the same values as clientWidth() and clientHeight(), and the old lowercase names are gone, so this call site has to move with them.

The behaviour stays the same. Both getters return the stored client size without loading, and the loaded() guard still picks between the live size and the layout's fallback. Roughly 95% of coordinates still fall inside the area, and the rest land anywhere from -100 up to just under 19,900 twips. Other callers need the same rename. These include the screenshot helper, the model-state dump, the probe test and the desktop's size syncing and window creation. Existing tests should keep passing once renamed, since the values are identical.